A THostFileLayer that goes out of scope before the program ends leaves its files open and its start of the record manager running. It also stays registered for the end-of-program shutdown, which then calls Shutdown on a layer that no longer exists. A layer should close its files and stop its own record-manager start when it ends. The end-of-program shutdown should only touch layers that are still running.

Today LoadBtrieveDll hands `this` to a static TLayerFinalizer through ShutDownAtProgramEnd. That finalizer's destructor calls Shutdown on every pointer it holds. THostFileLayer has no destructor, so a short-lived layer, such as one in a test scope, keeps its slots and requester start alive. Its pointer also dangles in the finalizer until the program exits. I give THostFileLayer a destructor that calls Shutdown. Shutdown itself then has to deregister the layer. I turn ShutDownAtProgramEnd into an accessor for the static finalizer with Add and Remove, and Shutdown removes the layer after stopping the requester.

Two edge cases need care. Shutdown on a layer that never loaded the requester should still free slots and tag structures but stop nothing, so it returns early before Remove. The finalizer's destructor calls Shutdown, which now erases from the same vector, so it must iterate over a copy. The test stops any loaded requesters first, lets a layer with an open file go out of scope, and expects the requester to be unloaded.